When a picture that is not in the set looks like one that is, it gets accepted as that picture. A typical case is a card from a deck where the set holds only some of the cards. The lookalike judge only tells apart pictures that are both in the set, so nothing catches a find of a card the set left out. The judge should be able to tell whether a view really shows the known picture everywhere. Other cards of the same deck should be rejected. The known card should still be accepted under uneven light, and views too coarse to judge should be left alone.

Today the judge compares a view against the set's lookalikes. Judge picks among lookalikes, and HalfTurn settles orientation. When the set holds only one card of a deck, there is no lookalike to compare with. A view of another card of that deck then correlates well enough to pass as the known card. The fix has to compare the view with the picture itself. It reuses Sample, which already gives the view, the miniature's own pixels, the inside mask and the pyramid level. The view is fitted for gain and offset over the inside pixels, so whole-card brightness does not count. If the gain is not positive, the view cannot be judged.

Plain correlation is not enough, because another card differs only in a small number and badge. So I take a per-pixel residual and subtract a median over a window around each pixel. That absorbs uneven lighting and clipped margins, and a median keeps a differently coloured badge whole. I allow the local gradient as slack for a level pixel's misplacement, plus kAgreeing grey levels. I skip a border strip, then score the worst window's RMS. A global RMS would dilute a small badge difference. The bars are per level, and a view sampled coarser than the bars cover is not judged, so Departs returns false rather than guessing. Finds sit a pixel or two off, so the tracker probably needs a PolishFind pass that refines them once more before judging. Callers in the tracker still need a look.

The test should build a judge from one card, then view another card of the same deck at scales 1.2, 0.6 and 0.45. That card must depart. The known card, and the known card shaded a fifth darker from left to right, must not. A 0.2-scale view should report a level at or past the bars' count, still return a non-negative departure, and not be judged as departing.